During an update, the boot loader's directory on the directory partition is read back far more than it needs to be. Each check asks for room for a whole 64 KiB directory block, and the closing check of every row reads the directory again, even when nothing has written to it since the last read. Every read opens the device and costs flash time. The directory should be read back once after each change, asking only for about what it holds, while still finding every entry and the end mark. Tests should pin down how many bytes and requests this takes.

Today directoryEntryHolds calls ZOLTMTDGetPartitionInfo with a buffer sized for a whole 64 KiB directory block. If that fails, it counts the entries first and reads again. UPDTDoPatch calls it quietly after each row's write to decide whether ZOLTMTDModifyFISEntry is needed. flashHoldsThePlan then calls it once per updated row at the end. So a run with several rows reads the directory many times. When the entry was already right, the closing check repeats a read that nothing has invalidated. Each open and request costs about as much as the bytes of the whole directory.

I am replacing the free function with a small object that keeps the entries of its last read. It opens the device itself and reads the expected entries plus the end mark in one request. Past those it reads one entry per request until it meets a 0xFF first byte, and afterwards it expects as many entries as it found. UPDTDoPatch seeds it with n. It remembers whether the last read came after the last write. If it did, flashHoldsThePlan reuses that read; otherwise it reads once for all rows. I do not keep a larger fixed buffer: one read of the whole block is exactly the cost I want to avoid. Counting first also costs an extra request.

The edge cases are these. A wrong expectation must still work. With fewer expected entries, the read continues one entry per request. With more, it reads past the end mark and stops at it. A zero or negative count becomes a single-entry request. A read that returns less than one entry fails and is logged for the caller.

Tests need a request count from the emulator. ChipCounts gains a requests field parsed after bytesRead, and the emulator's counter output probably still needs a look to supply it. One test uses 8 entries of 256 bytes and pins mtd7's bytes and requests. A rewritten entry costs two reads of nine entries and three requests, counting the rewrite as one. An entry that is already right costs one read and one request. Another test tells the reader 0, 3, the true count and four more, and checks that the last entry is found both times. It also checks that a missing name is reported absent.